The editor's global state is a loose collection of separate variables: the argument list, its count and its flags, plus interrupt and pending-action flags. This makes ownership hard to follow and the state hard to reset in tests. Related state should be grouped so each group is accessed and cleared as a unit.

This file builds the file-info message and counts cursor info. Today it reads the bare globals arg_count and arg_list to add the "(N of M)" suffix when more than one argument is present. It also polls interrupt_pending while it counts. Elsewhere, the loose int16_t flags declared in the startup code are being folded into grouped objects. The argument list moves into arglist_state, together with arg_had_last. The per-run flags such as interrupt_pending and pointer_to_cursor_due move into main_flags. Once those bare globals go, every reader has to name the group, this file included. So I qualify the four arg_count and arg_list uses and the interrupt check. The logic stays the same: the same INFO_SIZE - len >= 35 room check, the same bounds check on index, and the same format strings.

I'm not adding accessor functions. Plain struct fields keep each edit mechanical and keep the tests' direct assignments cheap, like the teardown that frees arglist_state.arg_list. Other readers of these names, such as the layout and startup code, change the same way. Any file I miss will probably fail to compile, which works as the check. A test should confirm the "(file 2 of 3)" and "(file (2) of 3)" forms still appear. It should also confirm that setting main_flags.interrupt_pending stops cursor_info_message early.